The canvas folder has become a catch-all. It holds geometry and raster helpers, palette and indexed-picture code, and the indexed picture's PNG writing. We want these split into clearer homes so the canvas code stops owning unrelated pieces. Callers should adapt to the new layout. The produced images must not change.

This file builds the palette indices for the final map. PaletteIndices applies the colour limit when steps.limit.pending is set. It then calls IndexedPicture::FromCanvas on the crop, passing the colour map only when it is non-empty. The file also includes canvas/Geometry.h. Geometry is moving under raster, and IndexedPicture under palette. The factory takes colours rather than being tied to the canvas, so it gets a name that says so. That means this file needs the new include path and the renamed factory. The arguments stay the same: the crop, IndicesRoom(steps), false, and the null-when-empty colour map. Re-aligning the continuation line is the only other edit.

I am renaming rather than keeping a FromCanvas alias, so that no stale name lingers. I need to update every caller. PNG export is also moving off the picture into a free ExportPng, so tests and benchmarks calling picture.ExportPng must switch to it. The existing tests fit this work: the FinalSteps PNG-equality test and the LeftForLater map test. Both should still pass with byte-identical PNGs.